The test that rolls a database back to schema version 3 no longer yields a true version-3 database now that the version table gains a stamp column in version 7. The upgrade should run from a faithful old layout and reach the current schema version.

The test fakes an old database by setting SchemaVersion to '3' in t_WayfindMeta on the server, or user_version to 3 on SQLite. It leaves every table as the current program created it. Version 7 adds FStamp to t_NavVersion, and migrateTo7 runs schema::createdIn(backend, 7) to put the column in. On the faked database the column already exists, so that step probably fails on a duplicate column, or at best tests a state no real version-3 database is ever in. I could make the migration tolerate an existing column, but that would hide mistakes in real upgrades. So the test should do the work instead: after lowering the version, it drops FStamp from t_NavVersion. That gives the migrations the layout version 3 really had.

The server string now holds two statements, and so does the SQLite string. I still need to confirm that conn().exec accepts several statements on both back ends. The DROP COLUMN form also needs a SQLite recent enough to support it. The test's expectations stay as they are. After storage::releaseThreadConnections, schemaVersion must equal kSchemaVersion, and revision(0) must move past templateRevision. Together these show the upgrade runs through step 7 and clients fetch their rows afresh.